Integer fields currently accept any whole number that fits in 64 bits, but most of them are stored in 32-bit INTEGER columns. A value such as 2147483648 or -3e9 slips through validation and then overflows or fails at the database. It should be refused up front with a clear field error. Id fields, which are BIGINT, keep their full range.

Right now `to_stored` treats every `kInteger` field the same. It returns an int64 as is, narrows a uint64 that is at most INT64_MAX, and accepts a double that `whole_double` reports as whole. So the only bound it checks is the int64 one. Only id columns are BIGINT, though. Sequences, sizes and quantities are INTEGER, so anything beyond the 32-bit range passes validation and only breaks at insert time. I'll first collect the candidate into an optional int64, with one "deve essere un numero intero" error when none applies. Then I'll check the range unless the field is an id. I'll recognise ids by name, either `id` or ending in `_id`, which avoids adding a new field type. That is probably good enough, but I should check that the naming convention really holds across the schema.

The test for hostile numbers needs updating. The -9.2e18 case now has to use a `_id` field such as `item_id`, or it would be refused. I'll also pin both edges: 2147483647 is accepted exactly, while 2147483648.0 and -3e9 are refused.